When the glyph index narrows a search to the likely font files, the chosen files come back as an unordered set. The order in which they are then drawn is arbitrary and can change between runs. It should follow the source's own file order, so results stay stable and predictable.

Today `chooseLikelyFiles` puts the result of `likelyFiles` straight into `LikelyFiles::files`, which is an optional unordered set of path strings. That set records which files were picked but not their order, so anything that iterates it draws fonts in hash order. Rather than change what `likelyFiles` returns, I keep it as a membership set and filter the source's `files` list against it. The kept paths go into a vector in the original order. The struct field becomes `std::optional<std::vector<std::string>>`, with a comment saying it follows the source's order. `emplace()` first means that an empty selection still gives an engaged but empty list, not "draw everything".

Consumers of `LikelyFiles::files` that used `contains` or set lookups probably need a look now that it is a vector. A test should check that the chosen files come out in the same relative order as the source list. It should also check that duplicates in `files` would be kept as they appear. One more check: an empty selection must stay distinct from nullopt.